Two places need to find the Linux process behind a Wine process. The soak test's resource sampler has one lookup, and the startup benchmark has its own copy built from /proc parsing helpers. They can drift apart. The lookup by image path and WINEPREFIX should live in one shared place that both use.

Today this header declares `LinuxProcessOf`, which finds a process by the image path Wine gives it and by the current WINEPREFIX and returns 0 when there is none. The benchmark reimplements the same idea in its `RssAnonKiB`. That function walks Z:\proc, matches the first word of each cmdline, also accepts the Unix form of a path on drive Z:, compares WINEPREFIX from environ, and reads RssAnon from status. Two copies of this means a fix to matching, such as the prefix check that keeps other users' runs out, can land in one copy and not the other.

I'm moving the lookup into a shared support module under the `wineproc` namespace, in tests/support/wine_process.h. The declaration leaves this header. `Sample` keeps its signature, and its comment now points to `wineproc::LinuxProcessOf` as where `linuxPid` comes from. The soak test switches its call from `evidence::` to the new namespace. The benchmark drops its private helpers and the `<algorithm>`/`<cctype>` includes. The definition that backs the old declaration also needs to move or be deleted, so there is no leftover `evidence::LinuxProcessOf`. A test should check that a process started in another prefix is never matched, and that an ended process yields 0.